The create-patch tests build every source and modified archive in two steps: declare an empty `testlgp::Archive`, then assign its `Files` on the next line. Across dozens of tests this doubles the setup, makes the inputs harder to scan and reads differently from how the rest of the suite is being written. I want each test archive stated in one place, with its files visible at the point of declaration. No test's meaning, inputs or expectations should change. Reviewers should be able to see at a glance what each test feeds in.

Today each `CreatePatchTest` case that needs an archive default-constructs a `testlgp::Archive` and then assigns `source.Files` or `modified.Files` a list of name and byte pairs. Nothing else on the archive is touched in these tests, so the other members keep whatever defaults the struct gives them. The two-step form is mechanical noise. In tests like `skipSameLengthLeavesOutChangedFilesOfTheSameStoredLength` or `failedRunRemovesItsWorkFolderWithTheFilesItWrote`, four lines of setup say what two could.

The neatest fix the code allows is aggregate initialization with designated initializers, `testlgp::Archive source{.Files = {...}}`. Other test files are moving to this style, including forms like `Archive b{.Creator = "OTHER", .Files = {...}, .Trailing = B("SECOND")}`. That tells me `Archive` is still an aggregate and that the members are declared in the order Creator, Files, Trailing. Designated initializers must follow declaration order, so anywhere I set more than `Files` I have to respect it. In this file only `Files` is set, so ordering is not an issue here. Members I leave out are value-initialized from their default member initializers, which matches what default construction gave before. The archives therefore come out byte-for-byte the same and `testlgp::Write` sees the same input.

I considered a small factory such as `archiveOf(files)`. I would rather not. It hides the field name and adds one more helper for readers to learn, and the designated form is just as short and self-describing. A factory fits the patch archives elsewhere, which set three fields with fixed values besides `Files`, and those are being folded into a `PatchArchive` helper. Plain data archives only need `Files`.

There are a few edge cases. In `entryNamesThatAreNoPlainFileNamesAreRefused`, `name` is a `const std::string` loop variable used inside the braces. That works as before, since the initializer list copies it into each `File`. The `same` archive, which is passed as both source and modified, becomes a single declaration too. In `filesAPatchCannotCarryWholeAreNeverCut`, I change `source`. I leave `modified` as it is, because a comment sits between its declaration and its assignment explaining that the grown file is only longer once decoded. Folding the assignment into the declaration would separate that comment from what it explains. Multi-entry lists that overflow the line width get wrapped with `.Files` on a continuation line, as the formatter lays them out. That is cosmetic only.

Nothing outside the tests needs to change for this file. The build must already compile tests as C++20 for designated initializers. The other files using the same syntax suggest it does, but I still need to check that the test target's standard setting covers this file. If `Archive` ever gains a constructor, every one of these sites breaks at once. That is a reason to keep it a plain struct.

No new test is needed. The existing assertions are the check: patch entry names, entry data such as `Bytes{0x02, 0x03, 'X', 0x02}`, failure texts like the ".hidden" refusal, and the emptiness of the work folders must all hold exactly as before. If any of them shifts, an initializer has lost or reordered a file. The tests for case pairing, such as `namesThatDifferOnlyInCaseArePairedCopyByCopy`, depend on entry order and guard against that directly.